The main window has no way to choose a larger display size. Users with low vision or high-resolution screens get the process picture and the whole window at one fixed size. I want a View menu, placed just before About, that offers several sizes. The chosen size should be remembered between sessions and shown checked in the menu. Picking a size should confirm the choice in a message the user closes with OK. When the picture is drawn larger it should stay sharp, not look like an enlarged bitmap.

Right now the main form builds its menus, and ApplyMainAccess then gives each top-level menu and each item a mnemonic through MenuTextWithMnemonic. That helper looks the text up in a table, so a new View menu, or size items it does not know, would get no mnemonic. The existing test EveryMenuItemHasItsOwnMnemonic would then fail. So I'm having ApplyMainAccess fall back: any item per menu level still lacking an '&' takes the first letter or digit its siblings don't use yet. That beats adding every size label to the table by hand. The menu has to be built before ApplyMainAccess runs, so in the constructor it goes after Panel1 is created and before the access pass.

The chosen size is stored as a plain number, such as 150 or 200, in a config module. The actions are named after it, like Size150, so tests can find them. They are checkable and exclusive, and the stored value drives the check when the window opens. Changing the scale probably only applies after a restart, so the message text for the chosen size tells the user that. For the picture, when the device pixel ratio is above 1, I render the skid drawing anew at that scale instead of loading Skid.bmp and letting Qt stretch it.

The test stores 150 and checks that Size150 starts checked. It answers the modal with OK, triggers Size200, and checks the stored value, the checked states and the message text. It also checks that &View sits directly before &About in the menu bar. A separate picture test checks that the drawing rendered at twice the size has twice the width and height in pixels, a ratio of 2, and matches the plain drawing once scaled back.